The scan screen and the photo preview page each keep their own copy of the viewfinder's shape: the portrait aspect, and the landscape height reduction, aspect and downward centre offset. The scan screen also does its own cleanup of the host's left/right padding ratio. Nothing ties these copies together, yet the preview photo is meant to sit exactly where the camera view sat on the capture page so that it fits the overlay's viewfinder. If someone tunes one page and not the other, the photo silently stops lining up. The viewfinder geometry needs to be defined once and shared by both pages.

Today `oxuViewPorCons` reads `finalLRPaddingRatio()` from the internal config. It turns a non-finite value into 0 and clamps the ratio to between 0 and `kMaxLRPaddingRatio` (0.45). It then sizes the camera at `1 - 2*ratio` of the view's width, with a height of `kPortraitAspect` (0.625) times that width. `oxuViewLanCons` builds four constraints: height equal to the view's height minus 106, width equal to height times 1.55, centreY 20 below the view's centre, and centreX equal. The preview controller repeats the landscape block almost verbatim against its page and keeps its own 0.625 for portrait. The duplication is the whole problem. The intent is stated in the preview's own comment that the photo has the camera view's aspect, but only matching literals enforce it.

I'm moving this into a small geometry helper, `VEKOXUViewfinderGeometry`. It exposes the portrait aspect constant, a `portraitWidthMultiplier()` that reads the config and does the non-finite/clamp step, and a `landscapeConstraints(viewfinder, page)` that returns the four landscape constraints. I prefer a function that builds the constraints over only sharing the constants. The two landscape blocks are identical in shape, so sharing the constraint list removes the chance of one page gaining a fifth constraint or swapping an anchor. Portrait is different. The preview places the image below the nav bar with a 30-point gap and a 0.5 rounding on the height, rather than using the scan screen's vertical rule. So only the aspect, and the multiplier the scan screen uses, are shared there. The preview keeps `kPortraitGapBelowBar` and `kPortraitAspectRounding`, and its comment should say it lies below the bar and is half a point taller.

On edge cases, the padding sanitising must be kept exactly: NaN or infinity goes to 0, and the clamp keeps the width multiplier at no less than 0.1. The helper has an overload that takes the ratio directly, so this can be tested without the config singleton. The landscape constraints still go into the cached `oxuViewLanCons_` and `imgLanCons_` vectors, so activation and caching behaviour don't change. The scan screen drops its `<algorithm>`/`<cmath>` includes and local constants. The preview controller loses its landscape constants. I should check whether the preview's own portrait `multiplier` comes from the same helper, and whether anything else still uses the removed constants.

Tests should pin down `portraitWidthMultiplier(ratio)` for 0, a normal value, values above 0.45, negative values and NaN. They should also check that `landscapeConstraints` returns four constraints with a 1.0 multiplier and -106 height, 1.55 width-to-height, and +20 centreY.